A walk whose root sits on a network server that stops answering cannot be stopped. The root is opened and examined before progress reporting begins, so a stop request has no effect until the server replies, which may be never. Stopping must work at once, even in that case. Users also want a useful view while a large walk runs: running totals for each top-level entry under the root, shown as they grow. The root's own listing should not be slowed by examining every sub-directory up front, and mounts below the root must still be recognised.

Today the constructor reopens the root right away. Then `run()` calls `begin()` and `answersOverANetwork` on the caller's thread before it starts any worker or calls the progress handler. If the root hangs, nothing reports and no `WalkAction::Stop` is seen. My plan is to have the constructor only duplicate the caller's descriptor into `m_given`. `begin()` will do the reopen. A new `beginAside` runs `begin()` and the network check on a detached thread that holds `shared_from_this()`. Meanwhile it waits on a condition variable in `interval` steps and calls the handler between waits. If the handler stops before the root answers, that thread still owns `m_snapshot`. So `run()` hands back a separate snapshot, marked stopped and failed with `operation_canceled`. If no thread can be made, `beginAside` runs the opening inline, which is no worse than what happens now. I also map a zero errno to `EIO` so that a failed `begin()` never reads as success.

For the per-entry totals, each directory carries the row it lies under: the child of the root it descends from, with `kNoRow` for the root itself. The field fits in the struct's tail padding, and a `static_assert` keeps `DirNode` at 72 bytes, because memory per node matters on large trees. The worker that commits the root builds a `RowTally` and publishes it through the atomic `m_rows`, after which it is only read. Every later commit adds to its row, with a count of sub-directories still to read. `markUnread` and the other-mount path report to the row as well, so a row's total can finish even when parts of it fail.

To keep the root listing cheap, `measureFor` defers directory stats for the root only. Directories listed that way get `kCheckMount`. Because they were never stat'ed, the mount check moves to `read`: `onTheWalksMount` runs `statx` with `STATX_MNT_ID` on the opened descriptor. It treats the directory as another mount when the mount differs or when the mount-root or automount attribute is set. It then marks the node `OtherMount` under the shared `m_commit` lock, unless the walk was abandoned, and tells the row. `addChildren` now needs `stopped` so that partial listings reach the rows.

Tests should check four things. A stop issued while the root hangs returns promptly with a canceled snapshot. A mount directly under the root is still classed as another mount. The row totals add up to the root's totals. Unreadable or vanished entries still close out their rows.